The extraction tests carry a test, SamplePairs.GiveWhatTheSampleWriterDrew, that checks extracted BMP files byte for byte against bitmaps built with the picture sinks. It duplicates coverage that belongs with the picture reader's own tests of bitmap layout. It also ties the extraction test file to the pictures library for this one case. I want that test gone from this file, and the closing comment should say where bitmap layout is now checked. The tests that remain here should cover only index walking and extraction behaviour.

Right now the file ends with a comment pointing to the extract_pair fuzz target for index-walk and decoder checking, followed by SamplePairs.GiveWhatTheSampleWriterDrew. That test writes PICS, BFIL and GFIL pairs with the sample writer and extracts each one. It then compares PICS1A.BMP, GFIL005.BMP and BFIL003.BMP to what bitmap_file produces from gradient_frame, sample_screen, colour_bar_frame and sample_palette. For the frame bank it reads width and height out of the written header with le32 at offsets 18 and 22. That means it is really pinning down BMP header and pixel layout, which is the picture reader's job, not the extractor's.

I'm removing the test. That lets the pictures/sinks.hpp include go too, since as far as I can tell only this test used bitmap_file and rgb_of; I still need to confirm nothing else here uses them. I'll also extend the existing comment: the fuzz target covers damaged records and truncated pairs, and the bitmaps' layout is covered by the picture reader's tests. I'm not moving the test into another file as part of this. I'm assuming the picture reader's tests already cover that layout, and that still needs a look. If they don't, it's worth adding a case there that checks indexed and direct-colour bitmaps, palette order and header dimensions.

The remaining tests should still build once the include is gone. Helpers like read_whole_file, extract_quietly and the sample functions probably come from test_support.hpp and sample_writer.hpp, which stay. If one of them was only reachable through sinks.hpp, the build will say so and I'll include that header directly.